Redrawing the map view is slow. Each frame fills the whole screen grey, and then every view cell paints over its part of that grey again. For every cell, the map-view code reads the same view settings again and goes through the general graphics path for its terrain, its object and its swatch. The event sprites go through that path one at a time as well. On a large or zoomed-out view this cost repeats for hundreds of cells each frame. I want the view, including scrolled strips of rows or columns, drawn noticeably faster, with exactly the same pixels and the same scratch-buffer state afterwards.

Today drawMapView loops over the n×n view cells and calls fnpatu for each one, then calls fnpatuigf once for the sprites. Every fnpatu call reads mxy(0..4) and mxy(6), wlg, mapd2 and the screen mode again, even though these cannot change during one drawing. It draws the terrain through fnpatu2, and the object and layer swatch through qzdraw. qzdraw goes through Graphics::drawPicture twice: sheet to scratch, then scratch to target. It also clears the scratch to white whenever the region reaches past the sheet. fnpatuigf does the same through fngfnpc for every sprite. Before any of this, fnrver has already filled the whole canvas grey, including the view's square that the cells then cover.

The cost is mostly per-call overhead repeated per cell, plus a full-square fill that is almost always overdrawn. I plan to read the per-drawing state once into a small ViewState. I will also do all the writes of one drawing through one painter, a CellPainter from the new render/cell_painter, which claims the target buffer once with beginWriting and caches the sizes of the scratch buffers. The per-cell logic moves unchanged into paintViewCell and paintSprites, both of which take the state and the painter.

I considered two other ways. One is to speed up qzdraw alone. That still reacquires the target and scratch on every call and does nothing about the grey fill. The other is to keep drawMapView calling fnpatu. That would build a fresh painter per cell and lose most of the gain. So fnpatu and fnpatuigf stay only as thin wrappers for their other callers, each with a painter of its own. qzdraw and fngfnpc are redirected through the painter too, so every path shares one copying routine.

For the fill, fnrver outside the title screen, and only when td(1) < 1, now fills just the area around the view's square. It leaves a put-off fill on the square through fillLater. drawMapView builds its painter with that square, takes the colour over, and passes it to each terrain draw, so a terrain that leaves pixels uncovered is painted grey first. The painter sits in its own block so it is destroyed before drawMapBar and fnover2 run. Its destructor settles each scratch buffer to the region of the last copy through it, because later code may read the scratch contents. The new drawViewStrip paints whole rows or columns for scrolling and passes no background, since there it draws over existing pixels.

Several edge cases have to keep their current results. Cells outside 0..30·wlg+29 take mapd2−1. A hidden layer with a picture other than kNoLayerPicture shows that picture and no object. Swatches appear only in the layers screen. Sprites ignore the layer view and the objects switch, and they still draw in event order so the later event is on top. For a sprite size that does not divide 24, the general scratch copy has to remain as the fallback. The pop-up layer's white fill is now skipped when the layer is already all white.

Tests should compare full frames pixel for pixel against the previous output. They should cover each zoom, looping maps and the void outside, the layer view hiding cells, object on and off, the layers screen with swatches, overlapping sprites, and terrains with uncovered pixels on the grey background. They should also check that each scratch buffer holds the same region after a drawing as before. Finally, drawViewStrip for a band of rows or columns should match the full drawing over that band.